The match-list tests simulate Alt+L and Alt+C by posting a bare WM_SYSKEYDOWN with the Alt context bit set. A real Alt press also leaves Alt down in the thread's keyboard state while the message passes through the accelerator table. The tests should deliver Alt keys the way the system does, so they exercise the real accelerator path and stay valid if handling starts checking key state.

Today the test helper PostAltKey only posts WM_SYSKEYDOWN with lParam 0x20000001, where the context bit says Alt is held. Callers then call Pump() themselves. The thread's keyboard state never shows VK_MENU down. When the message loop runs the accelerator translation, or when any handler asks the key state, Alt looks released. That differs from a real keypress. A test can pass or fail for reasons that have nothing to do with what a user sees. That is probably what other code in this change now relies on, since the loop or handlers may consult key state. That still needs a look.

I'm replacing the helper with PressAltKey. It reads the current keyboard state, sets the high bit of VK_MENU, applies it with SetKeyboardState, posts the message and pumps while Alt is "down". Afterwards it clears VK_MENU again. The pump has to move inside the helper, because the state must hold while the message is dispatched and be gone before the next assertion. Otherwise Alt would leak into later keys. So both call sites drop their separate Pump(). Clearing to 0 rather than restoring the saved byte is fine, because no test holds Alt beforehand. The tests keep pinning the same outcomes: Alt+L refills the list with "90 lines do not match" and focuses the rows, and Alt+C closes the match list while the document stays open.